When a reply holds several lines, each received message is stamped with the clock reading at the moment the parser happens to enqueue it. That is not when its frames arrived. The first-frame indication is probably left with no timestamp at all. Callers that read the serial port line by line need to hand over each line as it arrives, together with its arrival time, and have every completed message carry the time of its last frame. Separately, a garbled line whose header is wider than the channel's identifiers (above 7FF for 11-bit, above 1FFFFFFF for 29-bit) is still treated as a frame. It should be rejected.

Right now `ReplyCollector::Collect` splits the reply into lines and runs one loop over them. That loop parses each line with `Parse_frame_line`, switches on the PCI nibble, queues single frames directly and feeds first and consecutive frames into `transfers_`. The `enqueue` lambda sets `msg.Timestamp = Timestamp_now()`, so a message's time is just when the loop reached it. The first-frame indication is built with `Make_message` and pushed directly. Its Timestamp is never assigned, so it is probably zero. For a caller that waits for a whole reply, none of this reflects arrival. A caller that reads lines one at a time cannot use it at all, because the only entry point takes a complete reply.

I want the per-line work to be its own member function. It takes the line, its index (still used only in the log text), an arrival stamp and the same protocol, queue, log, lastError and options arguments. `Collect` then becomes a thin loop. It takes a single `Timestamp_now()` before the loop, calls the new member for each line, and logs "%d responses added" once at the end. The per-line function deliberately does not log that count; the caller logs it when the answer is complete. I could have added an optional timestamp callback to `Collect` instead, but that still forces the caller to buffer the whole reply. Exposing the line-level step is what lets a reader collect as bytes come in. Transfer state already lives in `transfers_` across calls, so a multi-frame message spread over several calls completes naturally and carries the stamp of the call that finished it. The indication gets the stamp of the first frame's call. The `continue` for an unparsed line becomes `return 0`, and the switch body stays the same apart from stamping the indication.

For a whole reply handed to `Collect`, every message now shares one stamp taken before parsing. That is a small change from before, when each got a slightly later reading. It seems more honest, since the lines all arrived together.

The second problem is in `Parse_frame_line`. An 11-bit header like "E00" reads as three hex digits and is accepted, even though no 11-bit identifier exceeds 7FF. Four 29-bit identifier bytes above 1FFFFFFF are accepted too. I will reject those in the same place that rejects a short header, and return a fresh `FrameLine{}` instead of the partial one. That way `found` reads 0 and `bytes` is empty, so the log shows zero fields and the 29-bit path records "Rejected: [0] …" in lastError. The test table would probably like this function to be callable directly as well. I am moving `FrameLine` and `Parse_frame_line` out of the anonymous namespace into the header, and reopening the namespace for `Describe` and the other helpers.

The timestamp helper is also being split into one that converts a steady_clock time point and one that reads now. A line reader can then stamp a line from the time point it recorded on arrival. Call sites that read ports line by line still need a look to switch them over.

For tests, I will feed a first frame, a consecutive frame, an interleaved single frame from another ID and the final consecutive frame, each with a distinct stamp. The indication should carry the first stamp, the single frame its own, and the 24-byte message the last stamp. I will add table cases for an 11-bit "E00" header and a 29-bit "22 77 88 49" header, and check that both are rejected with zero fields found.